The folder helpers misbehave on two kinds of special path. Given a symbolic link to a folder, whether named plainly or with a trailing slash, DeleteFolderTree and DeleteFolderContents may reach through the link and delete files in the folder it points at. The link itself should go and the target should stay whole. Separately, CopyFileByBlocks and the three file comparisons can hang on a named pipe, because opening one waits for a writer. They should refuse it at once, and a refused copy must leave no destination file behind. Tests should cover both cases.

Both problems come from treating a path by what it leads to rather than what it is. A link to a folder looks like a folder to any check that follows links. If the delete helpers test "is this a directory" in that way and then recurse, they walk into the target and empty it, which is the worst outcome for a delete routine. A trailing slash makes it harder, because on POSIX "link/" resolves through the link even under lstat-style checks. So stripping the slash before asking what the path is probably matters as much as the choice of status call.

The behaviour I want is that a path which is itself a link is unlinked, never descended into. That holds for DeleteFolderTree and for DeleteFolderContents in both deep and flat mode, and with or without the trailing slash. The helpers should report success in their usual way: nonzero from DeleteFolderTree, ERROR_SUCCESS from DeleteFolderContents. It is tempting to make DeleteFolderContents on a link remove only what the link shows, but that is exactly the reach-through I am trying to stop, so removing the link itself is the consistent answer. The same rule should probably apply to links met inside a tree during recursion, which still needs a look in the walking code.

For named pipes, the cause is that a plain open for reading blocks until some writer appears, and nothing ever does. Checking the type first and then opening leaves a gap, so I would rather open without blocking, confirm on the open descriptor that it is a regular file, and only then read. CopyFileByBlocks must make that check before it creates the destination, so a refused copy leaves nothing behind. The compare functions CompareFilesByLines, CompareFilesBinary and CompareFilesRaw need the check on both operands, since either side could be the pipe.

Other readers get the same guard at about the same time: the registry import, the mailbox entry reader, the attachment append and the originals-folders loader. It is probably worth sharing one helper for "open a regular file for reading without waiting" instead of repeating the logic in each place. I still need to confirm how each of those opens its files today.

The tests should pin down the exact outcomes. For links, I make one real target holding a top-level file and a nested one, then run four cases in turn against it: tree delete plain, tree delete with slash, deep contents delete, and flat contents delete with slash. Each case creates the link, calls the helper, and checks that the link is gone by looking at symlink_status, since exists through the link would be fooled. It also checks that both target files still read back unchanged. SCOPED_TRACE on the link name keeps failures readable, and recreating the link each time lets one scratch folder serve every case.

For pipes, I create a FIFO with mkfifo, asserting that it succeeds. I then expect CopyFileByBlocks to return false with no v.bin created, and each comparison to return false with the pipe on either side. The real proof is that the test finishes at all: under the old behaviour it would hang rather than fail, which is why the refusal has to be immediate.